When a site is open, a scan marks each device as New, Changed (with the old and new address) or missing. The very next scan, or a watch tick, wipes those marks, because it compares only with the visit just saved. On a customer visit the user rescans often, and the findings vanish before anyone has read them. The marks should stay through later scans and watch ticks, with anything new added on top, until the user chooses to clear them. The status bar should also show how many are new, changed and missing since the site was opened.

Today, once a site is open, a scan compares the answers with the remembered devices and then saves the visit. The saved site gets fresh LastSeen values and the addresses as they are now. The test for this path relies on it: after a second scan, the rows that read New and Changed come back empty, because the baseline has moved to the visit just saved. So the marks only last until the next scan, and a watch tick is in effect one more scan, so it clears them as well.

The cause is that the same site object serves as the record to save and as the reference for marking. I want to split the two. The reference should be the site as it was when opened, or as it was at the last clear. Marks should build up against that reference, and saving should go on updating the record as it does now. One easier option is to compare against the file on disk, but that fails because the file is rewritten after every scan. Another is to keep whatever marks the model happens to hold and skip the recompute, but then a device first seen during a watch tick would never get its New mark. Keeping the snapshot plus a running set of marks handles both cases.

Three things need care. A device that changed address and then answers again at the new address must still read Changed from the old address to the new one, not go blank. A device that first appears during a watch tick must be added as New while the earlier marks stay. Clearing must reset the reference to the site as it is at that moment, so the next scan only marks differences from then on. In the test, a scan right after clearing gives 0 new, 0 changed and 3 missing. That probably means missing is counted from whoever is absent from that scan, including the box that was already gone. I need to check that this follows from the counting rule I choose and is not an accident.

Beyond the model and window logic, I need a clear-marks action in the UI, named ActionClearMarks. It must be enabled when there are marks to clear. I also need a status-bar label with the objectName MarksCount so the test can find it. The label stays empty until something is marked and reads "since opened: N new, N changed, N missing". After a clear it goes back to empty, and then it counts again from the new baseline. The watch code path has to merge into the marks rather than replace them, and that probably touches wherever the watch tick currently refreshes the grid.

The existing scanShowsGoneNewAndMoved test ends with the old expectation that a second scan clears the marks, so that check has to come out. I am moving the behaviour into a new test, marksStayUntilCleared, and the old test will close after its save checks. The new test scans the same answers twice and expects identical row states and counts both times. It then starts the watch, whose short interval was set at the start via SetWatchInterval. It delivers two ticks that add a fourth device and expects that device to read New, with the count going to 2 new. It also expects the earlier three rows to be unchanged.

Finally, the test triggers the clear and checks that all four rows lose their state and that the label empties. A last scan then shows nothing marked for the devices that answered, along with the missing count. I am also making the closing error check report the collected errors with QVERIFY2, so a failure shows what went wrong instead of just false.